The About box is hard to use with a dark or high-contrast desktop theme. Its title, description and disclaimer labels are always painted black, so on a dark window they can barely be seen. The etched separator also draws a bright white stripe that looks wrong there. On a light window the box should still look exactly as designed. Separately, the banner picture can take keyboard focus, but a screen reader announces nothing for it. It should be given the word the banner shows as its name, so blind users know what they have reached.

Right now, the labels built with the black-text option in AddLabel get a palette whose WindowText is forced to Qt::black, whatever the application palette says. paintEvent draws the etched separator with fixed colours: a one-pixel grey line of 128,128,128 and a two-pixel white line under it. On a light window that is the intended look. On a dark window the text disappears and the white stripe glares. picIcon has Qt::StrongFocus, so Tab stops on it, but it has no accessible name, and a screen reader has nothing to say about a pixmap.

I don't want to drop the fixed black altogether. The design asks for black on the usual light grey, and the existing test already checks the white line at (240, 206) on the default palette. So the colour should give way only when the window is dark. I'll use the shared helpers from PaletteColours.h. TextColour(Qt::black, palette) picks the label colour, and HasDarkWindow(palette()) decides the separator. On a dark window the separator uses the palette's Dark and Light roles, the same way the toolkit draws its own sunken lines. I still need to check exactly where those helpers draw the line between light and dark, because the test rows depend on it.

Choosing the test rows takes some care. The default light grey with dark blue text must keep black labels. A pure white window with navy text must keep black too: a light window whose text is not black is no reason to drop the design. A high-contrast black window with white text should give white labels. A dark grey window with light grey text should give that light grey. lblVersion never had forced black, so it should simply follow the palette's text colour in every row. For the separator, the test grabs the box and reads the two pixels at (240, 204) and (240, 206). On the light rows it expects the designed grey and white. Otherwise it expects palette Dark and Light. Each row sets the application palette before building a fresh frmAbout, and it must put the previous palette back so later tests are not affected.

For the banner's name, the word "TAMALUX" currently lives only as kMakerWord in the code that draws the banner. If I type it again in the About box, the two copies could drift apart. I'll move it to PictureNames as kBannerWord, have the drawing code take it from there, and set it as picIcon's accessible name.

The focus-order test already walks from OK to the banner, to the system-information button, and back to OK. I'll turn it into a loop over those stops. At each stop it checks the object name and also the name QAccessible::queryAccessibleInterface reports. For cmdSysInfo the text is "ｼｽﾃﾑ情報(&S)...". I expect the accessible name to come without the ampersand, so the test should expect "ｼｽﾃﾑ情報(S)...". That needs confirming on the first run. The test file will need the QAccessible include.

The reel announcement work in the picker window goes in alongside this. It is a separate accessibility fix with its own tests, and nothing in the About box depends on it.